The source no longer matches the project's formatting style. Several statements run past the line-length limit. Some lambdas passed to calls such as performAfter are squeezed between other arguments, so the trailing delay argument is easy to miss. A few if/else branches keep their body on the same line. Other files have the same drift.

I want the code brought back into line with the project's formatter. This keeps later diffs free of whitespace noise and makes any automated formatting check pass. Behaviour must not change in any way.

The export controller works correctly today, but its layout has drifted from what the formatter produces. Five spots show it. In defaultSavePanel, the finished-handler lambda is written straight after the connect arguments on one long line. In buildSheet and exportRecordingButtonPressed, performAfter receives a multi-line lambda followed by a bare delay of 0.1 or 0.01 on the closing line, where it is hard to see. performMenuAction ends its else-if chain with `else return false;` on a single line. The `candidate` path is also split at a point the formatter would not choose.

The cause is probably hand editing without running the formatter afterwards. The same patterns turn up in other files: long EXPECT lines in the document controller tests, a one-line folder() in the autosave code, one-line if/else in the shortcut collection code, and another performAfter call in the canvas video layer. So this is a project-wide pass rather than a fix to one file.

I could rewrap only the worst lines by hand. That would leave the rest inconsistent, and the next formatter run would touch them anyway. Letting the formatter rewrite every affected file at once puts all the whitespace churn into a single change. For performAfter, the formatter puts the receiver and selector name on one line, the lambda on its own lines, and the delay on its own line. That layout makes the 0.1 and 0.01 delays visible, which I count as a real readability gain.

The main risk is an accidental semantic edit slipping into a reformatting pass. I need to check the following:
- Every lambda keeps exactly the same captures: dialog, completion, extension; this, alive; and this, alive, sheet, path.
- The alive.lock() guards are untouched.
- The delays are still 0.1 and 0.01.
- performMenuAction still returns false only on the final else and true otherwise.
- The extension-appending logic in the save panel is identical.

Any change that is not whitespace or line breaks should be rejected.

No new behaviour means no new test. What should hold is that the formatter reports nothing left to change across the touched files, and that the existing suites still build and pass unchanged. The document controller tests are reformatted in the same pass, so their assertions must stay semantically identical too. That includes the reflowed list of menu actions in TheMainMenuReachesEveryWindowCommand, which must still contain the same entries.